The COM port link code works out the per-user config folder on its own, reading HOME, XDG_CONFIG_HOME and the password database. This repeats what the platform's shared folder lookup probably already does. The link folder should come from the same per-user application data folder the rest of the program uses. The behaviour has to stay the same: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with Korvel/ports underneath.

Today ComPortLinkFolder builds its path from two private helpers in an anonymous namespace. HomeFolder tries HOME, then getpwuid(geteuid()), then falls back to "/". UserConfigFolder uses XDG_CONFIG_HOME only when it starts with '/', and otherwise appends ".config" to the home folder. I want to drop both helpers and ask Folders::Special(SpecialFolder::AppData) instead, then append "Korvel" / "ports". Once nothing here calls getenv or getpwuid, the pwd.h, unistd.h and cstdlib includes can go. I am assuming that AppData on this platform resolves the same way, including skipping a relative XDG_CONFIG_HOME. That still needs a check in platform/folders. The header comment on ComPortLinkFolder should name the per-user application data folder, with $XDG_CONFIG_HOME falling back to ~/.config.

The tests carry their own environment juggling in PortSandbox, which saves and restores HOME and XDG_CONFIG_HOME. It can build on the shared HomeSandbox instead, and tests set variables through sandbox.SetEnv so that they get restored. The serial link tests currently set MODEM_SHIM_* themselves and clear them in TearDown; they can use SetEnv too. The tests should pin two cases. The folder is configHome()/Korvel/ports. A relative XDG_CONFIG_HOME falls back to home()/.config/Korvel/ports.